A database file that has been truncated, even by a single byte, passes the integrity check and the repair tool treats it as sound. SQLite reads the missing bytes as zeros, so a stored value silently changes. Both the check and the repair should detect such a file and report it as cut short. The repair should then salvage only what it can actually read, and count the rest as lost.

Today openOriginal decides a file is damaged only when counting rows fails with an error that means damage. The check relies on the engine's own integrity check. A file missing its tail fails neither test, because the engine pads the lost bytes with zeros. What SQLite's own checks miss is the header. It records the page size at offset 16, where 1 means 65536, and the page count at offset 28. That count is valid only when the change counter at 24 matches the version-valid-for field at 92. So I compare the file's length against page count times page size. If it falls short, I return the length of the whole pages it still has; otherwise I return -1. I also return -1 when the file can't be opened, when the header is short, when the two fields differ, when the page size is zero, or when a -wal file exists, because the log may hold pages the file lacks.

The check runs on the path before any connection is opened and reports the problem. The repair calls it in openOriginal and marks the file damaged. It also copies the file, trims the copy to whole pages, and salvages from that copy, so that no zero-filled value gets through. Its temporary suffix has to join removeTemporaryFiles. Tests truncate a file by one byte: the check must report it as cut short, and the repair must salvage it.